The main window's handler has grown into a catch-all. It owns the loaded chip description and the hex window's data. It carries the hex read display, the binary import and export, and the path by which the operation runner hands results back from its worker thread. The project and the hex window's behaviour cannot be reached or tested apart from the window. The hex window tests should reach the project data, the hex window's commands and the device result path each where it now lives, with all current behaviour kept. The shared test helpers should be used instead of hand-rolled file I/O.

Today the hex window tests go through CDuiHandlerMain for everything. HexDataSource() gives the CMemoryAccess that feeds the editor. ShowHexRead and LastHexReadKind cover reads from the device. PostReadResult and SendDeviceInfo are the cross-thread route for runner results. The handler builds its own ChipDescription from context.core and a 0x10000-byte read-back image, and frees the property grid in its destructor. So the project's lifetime is tied to the window, and the handler mixes view upkeep with data ownership and with two separate command sets.

I am moving the project into the session: description, hexData and the grid model. The handler keeps a reference to it and exposes it through Session(). Description() becomes a const accessor that returns the session's description, so the many tests that use main.Description() keep working unchanged. The hex window's commands move into their own object, which the handler creates in its constructor: showing a read, remembering the last read kind, export and import. The runner's result route moves to the device commands' view, reached through main.Device()->View(). I keep the Description() accessor rather than making every test go through Session().description, because description access is spread across many suites and only the hex-specific calls need new paths. For the hex data I do not keep a forwarding HexDataSource(). A second way to reach the same object would hide which component owns it.

In this file the calls change as follows. HexDataSource().Block(0) becomes Session().hexData.Block(0). ShowHexRead and LastHexReadKind become HexCommands().ShowRead and HexCommands().LastReadKind. PostReadResult and SendDeviceInfo go through Device()->View(). The file therefore includes the session, hex window commands and device commands headers. At the same time the test support namespace goes from testing to test. A namespace called testing inside our own code shadows googletest's ::testing, which is confusing at best. That affects AppFixture, GuiApp, Pump and PumpUntil here and DeviceFixture elsewhere. The device operation tests also move from link.checkMask to link.request.checkMask, which follows the same restructuring in another suite.

WriteFile and ReadFile in the fixture should use the shared WriteBytes and ReadBytes helpers instead of an ad hoc ofstream and a QFile read. ReadFile needs no fixture state, so it can be static. The fstream include can go, but QFile stays because the tests still check QFile::exists on the exported file. One edge case needs care. The old ReadFile returned an empty vector when the file would not open, and an assertion may rely on that for a missing or empty export. I still need to check that ReadBytes behaves the same way.

The device path also needs a look. SendDeviceInfo must still block until the information is shown, because the worker test sets done only after it returns and then pumps. If the view's version only posted the record, the ChecksumList assertions could race.

The tests should pin down the same behaviour as before through the new owners. Without the library, import still fills block 0 of the session's hex data. A read with no window records only its kind. Export right after import writes the same bytes, and importing an empty file leaves an empty block and a range ending at -1. A read of the same length rewrites the bytes in place, while a different length replaces the block, which shows as range end 127 and as block 0 equal to the new data. Results posted from a worker reach the hex window and the chip column, with LastReadKind at 16. A kind 1 read result still marks the description as modified and refreshes the checksum bar.